Each filter test file in the shell tests (Ink Outlines, Sumie, Smudge Stick, Dark Strokes and others) repeats the same routine. It computes the model image, seeds the module generator if needed, runs the effect, asserts the result is OK and compares pixels. Each file also carries its own hand-written progress-sequence builder, and the builders differ only in their delays and pass counts. This duplication makes the tests noisy and easy to get subtly wrong. I want these checks expressed once and shared, so each test states only its controls, its model and its expected progress shape.

Right now the Ink Outlines test builds InkOutlinesModel from the image before the run. It then calls RunEffect with the three sliders, asserts run.result.Ok() with the protocol error and result in the message, and compares image.pixels to the model. A local ExpectedProgress(h, length) builds the done vector in four steps: two leading zeros, then 1..h, then max(2, L/2)+1 repeats of h, then h+1..3h. Sumie, SmudgeStick and DarkStrokes each have their own version of this builder with different delays. The selection tests repeat the Crop/Paste bookkeeping, and the seeded ones call ModuleSrand by hand.

I plan to have the shared test harness own this. It would provide one call that takes the image, a slider record and a model lambda, plus options for selection and seed. That call applies the model to the affected area, runs the effect, checks the result and pixels, and returns the EffectRun so the test can still check progress. The model lambda receives the area rather than the whole image, so selection tests need no manual crop and paste. Progress becomes a shared ExpectedProgress that takes a list of segments, each a leading-delay count and a cumulative end value. For Ink Outlines that is {2, h} then {max(2, L/2)+1, 3h}. That is easier to check against the pass comments than three loops. I keep the comments next to the expectation.

Edge cases: a zero delay in the first segment, as in SmudgeStick and DarkStrokes, has to add no leading entries. Each later segment has to hold at the previous end before counting up. The seed must be applied right before the run and not before the model, so random-driven models still agree. The total check of 3h stays the same. Other filter test files probably have the same pattern and need the same conversion.